The update wizard stalls at two points. On the connect page and on the version-up page, pressing Next does nothing: no connection to the PLC is attempted and the version-up never starts. A failed connection should also hand the page back so the user can change the port and retry. The progress list on the left is not drawn properly either. The step labels keep the dialog's default look, so the current and finished steps are not coloured, and the four decoration slots stay blank. The wizard should be usable from start to finish with a readable step list.

Right now `OnBnClickedNext` handles the pre-setup, disclaimer and mode-check pages. Everything else lands in a `default` branch whose comment says the connect and version-up steps will come with those pages. So Next on `CConnectDlg::IDD` or `CVerupDlg::IDD` silently returns. `OnPaint` is an empty body, and `DispTopDlg`, `DispNextDlg` and `DispPrevDlg` end with a plain `update()`. That only schedules a repaint of the frame itself. It never applies the colours `OnCtlColor` works out for controls 8000..8009. Without something like WM_CTLCOLOR, a label's colour has to live in its palette, and nothing sets one.

For the connect page I'll add explicit cases that call new handlers. `NextOnConnect` reads the selected port into `m_strPort` and asks the page whether the selection is valid. It returns early if the selection is not valid. Then it calls `ConnectPlc`. A true result means the connection step has taken over, and the frame does nothing more. On false, the frame undoes the page's busy state. It hides the connect progress, zeroes `m_nSkipModeChk`, re-enables the port list, refresh button and both radios (8015..8018), enables Back, Next and Cancel, and focuses Next. There is one edge case. A failed attempt can return after the wizard has already moved to another page. So before restoring anything I check that `m_nCurrentPage` is still the connect page; otherwise the connect controls would come back on top of the wrong page.

For the version-up page, the PLC can re-enumerate under a different port after entering update mode. `NextOnVerup` re-reads the COM port list. It takes the first entry whose description `IsPlcDescription` accepts, looping only up to the shorter of the two vectors. It then starts the version-up. If no PLC shows up, the port chosen on the connect page stays. The results of `StartVersionUp` are ignored here; the page reports its own outcome.

These paths depend on real PLC answers, so I'll route the four calls through a `PageCalls` struct of `std::function`s. It is set with `SetPageCalls`, and an empty member falls back to the page's own method. That is lighter than subclassing the pages for tests, and it leaves production behaviour unchanged.

For painting, `OnPaint` will walk 8000..8009 and ask `OnCtlColor` for each. It turns on auto-fill with the palette colour only when the colour is valid and not fully transparent, which keeps the markers transparent. It then updates each label and the decorations. The three `Disp*` functions will call `OnPaint` instead of `update()`. The decorations 8029..8032 are empty widgets in the template. Painting them from the frame's paint event would not work, since child widgets draw over the parent. Instead I install the frame as an event filter on them in `OnInitDialog`. On their paint events it draws the first image of `m_StepImageList`, centred. Integer division copes with odd sizes or sizes below 16. When the image list is empty, the event is passed on to the base filter. The header needs `<functional>` and `<utility>`, and this file needs `<QEvent>`, `<QPainter>` and the port list header.

Tests should use the doubles to pin down the connect flow. A rejected port must never reach `connectPlc`. A taken-over connect must leave the buttons alone. A failure on the connect page must re-enable 8015..8018 and the three frame buttons. A failure after the page has changed must leave them disabled. For version-up, a test should check that a PLC entry in the port list replaces `m_strPort` before the start call. It should also check that the start call still happens when the list has no PLC. For painting, after a page change the coloured labels should have auto-fill on with the expected palette colour, and the transparent markers should have it off.